When I change how the posting builds its SQL, there is no easy way to check that the statements it sends stay the same. bench-stock already records the statements of its post, but only uses them for its plain-SQLite comparison and never shows them. I want bench-stock to optionally write those statements to a file I name, one after another with a clear separator line, so I can diff the output of two builds. The normal timing run, and the way the line and round counts are given, should stay as they are.

Today bench-stock posts one voucher through the data object, and keeps the statement texts of that post in `textos`. It then replays them on plain SQLite, prepared once per shape, and compares times. Those texts never leave the process. So when I rework the writers of the posting lines, or drop a memo, I can only compare timings between builds, not what was actually sent. Writing `textos` out gives me a file per build that a plain text diff can compare. Ending every text with a line "--" keeps the boundaries visible even for statements that span several lines.

For the arguments, I take `--textos` and its value out of argv before `LeeArgumentos` sees them. I shift the remaining arguments down and lower argc by two. That way the positional LINEAS and RONDAS and `--historia` are read exactly as before, wherever the new option appears. I'd rather not teach the argument reader in PosteoBanco.h a new option, since other benches probably share it and only this one has these texts. The loop only takes `--textos` when a value follows it, because its bound is `i + 1 < argc`. A trailing `--textos` with nothing after it is left for `LeeArgumentos`, and what that does with it still needs a look. Only the first occurrence is taken.

The file is written right after the post succeeds and before the SQLite side runs, so a failed post still returns 1 and writes nothing. The file is truncated and written as UTF-8. If it can't be opened, the program exits with 2, so a script can tell that apart from a failed post. A test should check three things: the file holds exactly the recorded statements, each followed by "--"; running without the option leaves the output unchanged; and the line and round counts are read the same with the option placed before or after them.